Today the serial device's waits cannot be cut short. A read sits until its timeouts pass, a write blocks, and a link pause sleeps its full length, even when the session is shutting down or the user has just pressed a handset button. The handset window is moving its button and key handling onto a session that talks to the phone. Closing must end every pending wait promptly, and a user input must be able to interrupt the first idle poll of the phone when that poll has received nothing yet.

The device interface currently offers ReadFile, WriteFile and Sleep with nothing that can end them early. Both the POSIX device and the fake device run each wait until its deadline. I want the base class to carry an optional WaitBreaker pointer, with null meaning waits are never broken. It also needs a yielding switch and a GaveWay record, so that the link layer can ask whether its last read gave way or genuinely timed out. Putting this state in the base class, rather than in each device, lets the fake and the POSIX device share it. Concrete devices only need Breaker and the protected helpers StopRaised, MayGiveWay, IsYielding and NoteGaveWay.

There are two different strengths of breaking. A stop ends every wait. A nudge ends only a read that has received nothing, or a pause, and only while yielding is on. That way partial data is never lost, and ordinary exchanges are not interrupted. Turning yielding on resets GaveWay. The POSIX side polls the breaker's descriptors. The fake returns at the current virtual time. Tests should cover four cases: a stop ends a read, a write and a Sleep; a nudge without yielding is ignored; a nudge during a partial read is ignored; and GaveWay resets.